The workflow's current step and its "worker running" flag are public fields that anything can read and overwrite. Tests, benchmarks and the dialog all assign them directly, and "No" moves the step by adding one to it. Nothing in the class guards the rule that says which thread may change the step while a worker runs. I want the step to be readable from outside but changed only through one named way, and the busy flag no longer writable from outside the class. The workflow should behave exactly as it does today, with every caller updated to match.

Right now the step lives in a public std::atomic<int> m_nStep, next to a public std::atomic<int> m_bBusy. Callers read the step with m_nStep.load() and write it with plain assignments. The worker bodies assign row.next from their outcome tables. StartWorker's failure path restores an int stepBefore. OnNo does m_nStep += 1. Outside the workflow, test drivers and benchmarks set the step directly, and several also set m_bBusy = 1 by hand. The busy rule holds only by convention: the window thread sets m_bBusy before it starts a worker, the worker clears it, and each side writes m_nStep only while it owns the step. Any caller can break that without the class noticing.

I'll keep both atomics, because workers on other threads still write them. I'll move them to the protected section and give them a short explanatory comment. Reading goes through a public Step() that returns a WorkflowStep. Changing goes through EnterStep(WorkflowStep), a plain store. I considered validating each transition, or putting a lock around the step, but that would change behaviour and timing, and the atomic already covers the cross-thread visibility. One store behind one name is enough to find every change point and keep outsiders from scribbling. IsWorkerRunning() already covers reads of the busy flag. StartWorker still takes an int, so its restore needs a cast to WorkflowStep.

OnNo's += 1 depends on the enum order. I'll write EnterStep(StepFinished) instead. That is only the same if OnNo is reached from StepTransfer, which is probably the case because the yes/no question belongs to the transfer step, but I need to check it. The benchmark driver that set m_bBusy = 1 before calling LoadFile and before the transfer can no longer do so, so it will only enter the step. I still need to confirm that nothing in that path depends on the flag being set beforehand. Tests that pretend a worker is running need a way to set the flag. A small helper on the test-side derived dialog can do that, since the field is protected.

Every external caller needs updating: the Qt dialog's ShowControl countdown check, the fault-run and screenshot harnesses, the scripted-dialog helpers (Mismatch now passes int(Step())), the load tests, and the benchmarks. The tests should pin down three things. A worker that cannot start leaves the step at StepLoadFile with IsWorkerRunning() false. A click while the flag is set is ignored. Answering "No" lands in StepFinished.